Tests that depend on local dates each set Korea's time zone in their own way. One fixture saves and restores TZ; another sets it and never restores it. So the zone a test sees can depend on which tests ran before it. There should be one shared, consistent way for tests to run under Korean time, so date handling is checked reliably.

Today the test helper header defines `Frame` and `Parsed` inline, while `ParsedByteByByte` is only declared. The VectorAsc fixture saves TZ, sets "KST-9" and calls tzset, then restores TZ in TearDown. The TraceFileWriterTest fixture sets the same zone but leaves it in place. That leak means later tests inherit Korean time anyway, so the careful restore in one fixture buys nothing. Copying the save-and-restore code into the second fixture would duplicate it and still leave the results depending on test order.

I'll declare one helper that switches the program to Korean time for the rest of the run, and have both fixtures call it from SetUp. Calling it more than once should be harmless. I'll also move `Frame` and `Parsed` out of line next to `ParsedByteByByte`, and drop `<string>` from the header. The existing Kst-based date tests then check the behaviour: local dates must come out nine hours ahead of UTC.